When an operator changes a serial line's settings in the configuration dialog, the line uses them, but nothing writes them to telephony.conf. At the next start the line comes back with whatever the file had, so accepted changes are lost without any notice. The settings a serial line is given should be stored in that line's section of telephony.conf, so that a restart builds the line with them. If the file cannot take them, the line should stay as it was, the dialog should get a failure, and the line's failure text should say why the settings were not kept.

Today SerialLineProvider::SetLineConfig returns void. It does nothing for a bad index. For a good one it copies the given config, keeps the lock folder from line.config, and then either takes the settings at once or parks them in line.next until the tty closes. All of that happens in memory only. The provider has nothing that points at telephony.conf, so a restart reads the old section, and the caller has no way to learn that anything failed.

The provider needs a place to keep settings. I plan to pass a tapi::LineSettingsFile into the constructor. It defaults to empty, meaning nowhere, so existing callers and the fake-device tests still build. The factory that builds providers from the configuration probably has to hand over the file and the line's section, and that still needs a look. SetLineConfig will write first and apply second. It serializes the wanted config with SerialLineConfigKeys, puts type = serial at the front so the section still names its type, and calls m_file.Keep. If Keep fails, the line's config and next stay untouched, line.failure gets NotKeptText(error), a warning goes to the log, and the call returns LINEERR_OPERATIONFAILED. If it succeeds, any old failure is cleared and the existing apply logic runs, returning 0. A bad index now returns LINEERR_BADDEVICEID. I want write-then-apply rather than apply-then-write, because a line that runs settings it cannot keep would change without warning at the next restart. That is the very problem this change fixes.

The return type changes to tapi::LONG, so every caller of SetLineConfig needs checking, the dialog path above all, so that it reports the failure rather than dropping it. The lock folder must still come from the file and not from the dialog. The value that gets written is the one with the file's lockDir, so the lockdir key in the file should still read as the file had it, even when the file has it blank. The modem provider gets the same treatment in parallel. Other keys and comments in the section should survive, which I expect LineSettingsFile to handle. An open tty still keeps its settings until it reopens. Only the persistence step comes before that.

The test writes a conf with a comment, a [line1] serial section and an empty lockdir, then builds providers from the directory. It gives the line a device path with a comma and spaces, a new speed, RTS/CTS flow, carrier wait and a 45-second dial timeout, plus a lockDir of "/elsewhere". The line should report the wanted config, with the file's lock folder and not "/elsewhere". Building from the same directory again should report no problems and give the same config. Then an unwritable conf should make SetLineConfig return LINEERR_OPERATIONFAILED, leave LineConfig unchanged, and leave a LineFailure that says the settings were not kept.